Reading a movie with many shape definitions is slow and uses a lot of memory, because every shape tag's whole body (fill and line styles plus all shape records) gets parsed up front. Most jobs never look at that bulk. They only need the shape's id and bounds. Tags whose bulk is rarely needed should be able to defer parsing it until something actually asks for it. Code that reads the body, the unclean flag or the original bytes must still get exactly what a full read would have given, including the same problem reports.

Right now every CTag is read whole in ReadSWF. CRawBodyKeeper exposes the original body and the unclean flag straight from the owner's fields: HasOriginalBody and GetOriginalBody look at m_OriginalBody, and IsUnclean returns m_Unclean. GetCharacterId is a virtual that each tag carrying an id overrides to return its id by value. A shape tag such as CShapeTag reads its id, its bounds and then the entire CShapeWithStyleItem. That last item is where almost all the cost lies.

I want a tag to be able to read only its head and keep the rest of the body bytes, then finish the read on first demand. So CTag gets a virtual ReadLater(CSWFStream*) that returns false by default, meaning "read nothing here, use ReadSWF", and a const ReadKeptBody() that does nothing by default. The hard part is that once a body is deferred, the answers from the keeper are no longer settled. A deferred read can fail, and then it has to mark the tag unclean and keep the original body, just as a whole read would have. So HasOriginalBody, GetOriginalBody and IsUnclean each call Self().ReadKeptBody() before they answer. MarkUnclean, KeepOriginalBody, DropOriginalBody and ResetUnclean write state and do not need it.

CRawBodyKeeper is a CRTP base and is also used by CAction. That means CAction needs its own non-virtual, empty ReadKeptBody so that Self().ReadKeptBody() compiles. Actions are always read whole.

The character id moves to a field accessor. I considered simply leaving GetCharacterId virtual. But renumbering engines need to write the id, and the new field-described tags (TFieldTag with a CharacterId field) naturally point at a member. So the virtual becomes GetCharacterIdField, which returns a const pointer or null. CharacterIdField is a mutable wrapper built with const_cast, and GetCharacterId becomes a non-virtual helper that returns kNoCharacter when the pointer is null. The id is in the head, so answering it never forces the kept body to be read. Place, remove and other tags that override GetCharacterId have to switch to the field form. CPlaceObject2Tag returns null when m_HasCharacter is false. Any other overrides elsewhere still need a look.

For edge cases, ReadKeptBody is const but mutates the kept state, so the members it touches have to be mutable. It must take the kept bytes before it reads them, so that a re-entrant query made during the read (a report, or the keeper calls themselves) finds nothing kept and does not recurse. A failed head read in ReadLater should report and keep the body, matching a whole read. A setter such as SetShapeWithStyle must settle the kept body first, so that any original-body and unclean state from the read is in place before the new shape is installed. Reports issued during a late read should reach the sink without being counted as steps of the movie read.

Tests should check that a movie read with deferred shapes writes back byte-identical output, and that the body, IsUnclean and GetOriginalBody match a whole read. That includes a shape whose tail is damaged: it must report, end up unclean, and keep its original body only when first asked. GetCharacterId must also be unchanged for place and remove tags, and renumbering through CharacterIdField must be written out.